Started from something that is not a usable terminal, the menu program still creates its data folder and only fails later, so a refused start leaves a change behind. It should refuse first and touch nothing. On a terminal too small for the first screen, the menu's Quit letter should also leave, as Esc does, before any key has been typed.

Today Main parses the arguments, then works out the folder, either the one given or places::DefaultDataDirectory, prepares it, and only afterwards calls launch::InstallTerminalAndClock and enters runtime::RunProgram. The check that standard input and output are a terminal, and that its type can be loaded, happens inside the terminal itself, after the folder already exists. So a start that is refused still creates the folder. I want to run the launch-level RequireUsableTerminal through runtime::RunProgram right after the usage check and return its nonzero code before anything touches the disk. Running it through RunProgram rather than calling it bare matters, because a refusal ends via runtime::EndProgram(1), and that needs the run time around it.

The terminal now also takes a quit letter, so I pass menu::QuitLetter to InstallTerminalAndClock. Then 'q' leaves the way Esc does while the first screen is waiting for a larger terminal and nothing has been typed. Tests should cover three cases. Piped stdin or stdout must give exit code 1 and create no folder. An unknown TERM must be refused the same way. Pressing 'q' on a terminal that is too small must quit.